The help text for the block that writes incoming numeric values to a file promises that, after opening the project or after "Werte zurücksetzen", an existing recording is kept under a numbered name. Users rely on that promise, so the description should state only what actually happens to their data.

In buildSheet, the German description of the file-writing block says three things about restarts. A new file begins after opening the project and after "Werte zurücksetzen". The previous recording is kept under a numbered name. Otherwise values are appended on repeated connections. The middle claim is the problem. As far as I can tell, the writer does not rename the old recording (I still want to confirm this in the file-writing code), so the text suggests a safety net that users might count on. I would rather fix the description than build a renaming scheme just to make the wording true, because that would be a new behaviour with its own questions about naming and cleanup.

I'll keep the rest of the text unchanged: numbering, timestamps in seconds, appending on reconnect, and the csv option. Only the retention clause goes, so the sentence ends after "neue Datei". I need to check that "Ansonsten werden bei mehrmaligem Verbinden…" still reads naturally after that. The wording now implies the old file is replaced, and I should verify that this matches what the writer actually does. Other places, such as manuals or translations, probably repeat the numbered-name promise and need a look. The text is static, so there is nothing meaningful to unit-test beyond checking it by eye.